Exchange files are rewritten for every block of a download and are not flushed to disk, so a power cut can leave one of them empty. Today the writer treats an empty file like a broken one: it fails with an error naming the file, and every later download fails the same way until someone repairs the file by hand. An empty x5.xml or x12.xml should instead be written again in full, so the reader gets the new values back. Writes must also keep the file's permissions and leave nothing else behind in the xml folder.

Right now `WriteExchangeFile` always parses the existing file through `LoadDocumentElement` to get its root. A zero-byte file has no document element, so that call fails. The `WriterFailuresNameTheFile` test even lists "" among the contents that must fail with an error naming the file, next to the unclosed `<users><open></users>` and a declaration followed only by a comment. An empty file is not damage like those two, though. It is what you expect after a power cut hits an unflushed rewrite, and there is nothing in it worth keeping.

I want an empty file to be its own case, not a loosening of parse failures in general. Accepting any file that fails to parse would quietly replace hand-edited or broken content, and the other two cases should still fail loudly. So I check the size first. When `file_size` reports 0 with no error, I build a fresh document: a version 1.0 declaration with UTF-8 encoding, and a root of `users` for x12.xml or `records` for any other name, matching the installed files. Everything else still goes through `LoadDocumentElement`. A missing file makes `file_size` set the error code, so it does not count as empty, and the path `WriterSkipsAMissingFile` relies on should stay as it is. The encoding defaults to UTF-8, and the byte-order-mark check on an empty file should find no mark. That matches the fresh declaration, but I still need to confirm that `KeepOnlyAWellFormedDeclaration` leaves my new declaration alone.

In the tests, I take "" out of the failure list. The new test writes three values into an empty x5.xml and an empty x12.xml and reads all three back with `ReadExchangeFile`. That covers both root names and proves the reader accepts the rebuilt file.

Since a write now replaces the old file with a new one, I also want a test that pins down what that replacement must preserve. It sets x5.xml to mode 0640, writes three times with different last values, and checks the last value each time after reading it back. It then checks the mode is still 0640 and that the folder holds exactly x12.xml and x5.xml. Sorting the directory listing with `std::ranges::sort` needs `<algorithm>` in the test file. Whether the writer goes through a side file and a rename still needs a look. This test holds for either approach, and it would catch a lost mode or a leftover temporary file.